Each request of a job creates and destroys its own curl handle; only connections are shared between them. Requests of one job should pass a single handle on to one another. Each request must still send exactly what a fresh handle would, with no options or cookies left over from the previous one. Small files such as the captcha should also be fetched into memory under a size cap, so that an oversized reply fails instead of being kept.

Today Clibcurl keeps a raw CURLSH* in m_pShare. In setDataFormat it turns off FORBID_REUSE and sets CURLOPT_SHARE only when that pointer is set, and the destructor always calls curl_easy_cleanup on m_pCurl. The share therefore keeps connections alive, but every request still pays for a new easy handle. I will make shareConnections take the ConnectionShare object, forward-declared in the header. setDataFormat will get the CURLSH from its Handle(). In the destructor, m_pCurl goes back to the share through GiveBack when a share is set, and is cleaned up otherwise. The order matters: the cookie jar save reads handleCookies() from the handle, so the handle can only be handed back after that. The catch is that the handle must be given back only if it came from TakeHandle. The download helper will take it from the share exactly when it sets one, and that contract belongs in the header comment.

Reuse is only acceptable if nothing carries over. I still need to check that the share clears options and the cookie engine when it hands a handle out. The new in-memory download keeps at most the limit and fails past it, returning -1 or the status. The test should check several things. The same handle is used throughout. A cookie set by an earlier reply is not sent on the next request. A request with a cookie file still sends the session cookie and writes only its own cookies to the jar. The GET sends no cookie. A reply cut off at 16 bytes fails and keeps no more than 16.